The layer pane beside the map now fits itself to the layer names. It grows or shrinks after a rename, an added layer or a deleted one, and when the window or the pane changes width the map is drawn again. The job benchmark does not measure any of this yet. On a large job, a layer rename or an added layer could now be slow without anyone noticing. I want the benchmark to time the large job shown in a real window. It should cover a layer renamed, a layer added and deleted, and the splitter moved on its own.

The benchmark file times loading the large job, growth along the bore, the planned bore and an empty workspace. All of them run without a shown window. The main widget's handling of the layer pane now depends on being visible. `fitLayerPane` returns early unless the widget is visible. It is reached through queued connections from the header's `sectionResized` and from the vertical scroll bar's `rangeChanged`, through a queued call from `showEvent`, and directly from `resizeEvent`. So a useful measurement has to show a `MainWidget` at a fixed size, 1000 by 700, and wait for it to be exposed. It must also drain posted events until the window is still. I plan a small settle helper that sends posted `LayoutRequest` events and then processes events, three times over. That should let the queued fit, the possible `setSizes`, and the map drawn for the new width all land inside the timed block.

I am making this one data-driven test rather than four functions, with a "change" column. "same" renames the water layer between two names of equal length, so the columns are recomputed but the pane should stay put; `fitLayerPane` only calls `setSizes` when the wanted width differs. "long" flips between a very long name and a short one, which widens the pane up to the bound where the map keeps two thirds of the window, then narrows it back. "add" adds a gas layer, gives it the long name, settles, then deletes it. That covers both growth and the shrink caused by a removed row, and perhaps the vertical scroll bar appearing or going away. "splitter" moves the splitter 40 pixels one way and then back with `setSizes` and leaves the layers alone, so the map's own cost for a width change can be compared with the others.

I alternate on a flip flag each iteration so every iteration is a real change, not a no-op after the first. I look the water layer up by its type in `layerItems()` and check that it exists, and I check that the added item really is a `VakLayerItem`. One caveat: calling `setSizes` directly does not emit `splitterMoved`, so `paneSetByUser` probably stays false in the splitter row. The fit could then pull the pane back to its fitted width. That is acceptable, since the row then still measures a width change and the redraw that follows. I will check it when reading the numbers.

The header comment of the file lists what each benchmark shows. It needs a sentence for the new one, and the slot list gets `layerPane_data` and `layerPane`. Nothing else has to change for this file.